The commentary-copy path and the commentary page display each split a verse reference like "GEN12.3" into book, chapter and verse with their own code. That duplication could let them drift, so copying might fail or fetch a different entry than the page shows. Both should read a reference and its entry the same way.

TexteCommentaire does its own parsing today. It finds the last '.', returns nothing when the reference is under three bytes or the dot sits before the fourth byte, turns the chapter and verse text into numbers with NombreTexte, and calls LireCommentaire. AfficherCommentaire does almost the same thing separately, using the same point >= 3 rule. I am pulling that work into pages::DecouperReferenceEntree and pages::LireEntreeCommentaire. Then the copy path becomes one call followed by the same empty check and FiltrerTexte. I am not keeping a copy-only helper, because the display path also needs the raw chapter and verse text for its title, and that text is what the shared struct carries.

The behaviour must not change. A reference shorter than three bytes cannot have its last '.' at index 3 or later, so the single "complete" test covers the old size check too. A reference with no dot, or with a dot inside the book code, still gives an empty result. I am swapping the modules/entrees.h include for the new pages header. Whether anything else in this file still needs entrees.h needs a look. A test should check that copy and display return the same entry for a normal reference, and return nothing for "GEN12" and for very short input.